The PL expansion detail report finds each of its twenty detail fields, and the detail underline, by name on every line it formats. For large projects this repeated name search is wasted work in the hottest part of the report. It also means the field list in the layout and the names the formatting code asks for can drift apart unnoticed. A misspelt name only surfaces when that line is printed. The report should find its controls once, before printing starts. The layout and the formatting code should share one field list that cannot silently disagree. Printed output must not change.

Today `clsPrintPLM` does a name lookup for every field it fills. `showMember` and `DetailFormat` call `layout()` and then `ctl(l, u"fldBui")`, `ctl(l, u"fldSetu")` and so on. That is one lookup for each field filled on a printed line. `showMember` also builds a local array of the four size field names on each call. The underline is looked up as `ctl(l, u"DetailLine")` every time `DetailFormat` runs. The field definitions exist only as a local struct and array inside `buildPlmLayout`, so nothing else can refer to them. The formatting code repeats the same names as string literals.

I want one source of truth for the detail fields, with their controls resolved once. I'll move the field table out of `buildPlmLayout` to namespace scope as `PlmFields`. `buildPlmLayout` then iterates it exactly as before, so the layout keeps the same names, positions, widths and alignments. In the class header I add an enum listing the fields in layout order, ending in a count. I add a fixed-size array of control pointers indexed by that enum, plus a separate pointer for the detail line. A `static_assert` ties the table length to the enum count, so adding a field to one but not the other fails to compile. It only checks the count, not the order, so I keep the enum in the same order as the table by hand. The comment on the enum says so.

`Initialize` already calls `placeHeader(layout())`, so the layout exists by then. I'll resolve the twenty field pointers and the detail line there, in one loop over the table. The formatting code then writes through `m_fld[fBui]` and the rest, and toggles `m_detailLine`. I considered a name-to-pointer cache keyed by string. It would still hash strings on every line and still leave names duplicated. An enum index is cheaper and lets the compiler catch a misspelt field. Keeping the `ctl` calls but hoisting them into locals per call would save little, and it would not remove the duplication.

There are a few edge cases. The size loop in `showMember` now computes `fSizeA + s`, which relies on `fSizeA` through `fSizeD` being contiguous in the enum; they are, and they are contiguous in the table too. The cached pointers must stay valid as long as the layout does. I'd like to confirm that nothing rebuilds or replaces the detail section's controls after `Initialize`. If that happened, the pointers would dangle. I also need to check what `ctl` does when a name is missing. If it returns null, a wrong name now fails at the start of the report rather than on a later line. In `DetailFormat` the local `l` is no longer needed for the fields, but `detail` still comes from `layout().section(...)`, which stays as is.

Nothing else has to change beyond the header additions: the enum, `m_fld`, and `m_detailLine` initialised to null. The header needs `<array>`, which I should check is already included. The `std::size` in the `static_assert` probably needs `<iterator>` or an existing include to provide it.

For tests, the point is that output is byte-for-byte the same. The PL expansion report tests should still produce identical text on every page. The checks should cover the member columns shown only on a block's first line, the four size columns, the grade lookup, and the underline appearing exactly on block ends and page ends. A test that fills every field with distinct values would catch an enum and table order mismatch that the `static_assert` cannot.